Several C-library handler groups read script arguments in the same ways. They fetch a string parameter, check whether a value is the number zero, and hand back a freshly allocated string. Right now each group keeps its own private copy of these helpers, and the stdio handlers are one of them. The string and stdlib groups are being added and need the same conventions. I want the stdio handlers to follow one shared set of argument and return rules, so that every group checks string arguments, recognises a zero placeholder and builds its returned strings identically, with no change in stdio behaviour.

The stdio handlers carry three file-local helpers. GetText fetches parameter i as PARAM_STRING and returns the address of its first element, or null when the parameter is rejected. IsZeroNumber checks that a value is a numeric scalar equal to 0.0 and is used where a script may pass 0 instead of a buffer, as in tmpnam's target and perror's prefix. ReturnText wraps NewByteArrayVar over a pointer and a count and sets the result as the return value. These helpers are used throughout printf, scanf, fopen, freopen, remove, rename, fputs, fgets, gets, tmpnam and perror.

The string and stdlib groups need exactly these operations. They read string arguments in atoi and atof, test for zero placeholders, and return new strings. Keeping a private copy in each file invites drift. One group might start accepting a different parameter kind, or treat a zero array differently, and scripts would then see handlers disagree. So I am moving them into a shared arguments unit that every group includes. There, GetText becomes GetString with an identical body. ReturnText becomes ReturnString taking a std::string_view. IsZeroNumber keeps its name but now takes a const Var* and is written in terms of IsNumericScalar.

I considered leaving stdio's helpers in place and having only the new files use the shared ones. That leaves two definitions of IsZeroNumber in the same namespace, which probably collide at link time unless stdio's copy sits in an anonymous namespace. Even if they don't collide, the point of a single convention is lost. Renaming GetText to GetString costs a mechanical edit at each call site, and it matches the naming of the other shared getters, GetInteger, GetDouble and GetBuffer.

The behavioural question is whether each replacement is exact. GetString has the same body as GetText, so null propagation in chained calls is unchanged. That includes the short-circuit in fopen and freopen, where the mode is read only if the path succeeded, and rename's copy of the old path into a std::string before reading the new one. ReturnString takes a string_view. Passing the std::string values name and line directly gives the same data and size that ReturnText received, and embedded NULs in a line read by fgets are still kept because the size is explicit. IsZeroNumber now relies on IsNumericScalar rather than the explicit Arrayness(var) == 0 && IsNumericKind(type) test. I still need to confirm that IsNumericScalar means the same thing. If it differs, perror(0) or tmpnam(0) could start treating a value as a destination or as text.

Elsewhere, the file must include library/arguments.h. The shared unit must be added to the build. I should also check whether StoreText in stdio overlaps with the new GetDestination. I am leaving StoreText for now, since it has its own contract with the target. GetStream and ForInput stay local because they are stdio-specific.

Tests should pin the unchanged surface. fopen must return null and raise the usual parameter error when the path is not a string. puts and printf must work with string arguments, and sprintf must still write into its destination. fgets must return a line that contains an embedded NUL byte at its full length. tmpnam(0) must return a name without storing one. perror(0) must print only the system message, while perror with a string must prefix it. A non-zero number passed to perror must still be rejected as a non-string.